The JSON for a single port's write result (port, ok, state, write_sent, dry_run, error, changes with frame, mismatched fields) is built only inside the write command's file. New commands now being added, such as pairing modules, need to report a write in the same shape. That output should be shared so every command prints identical write results in --json.

Right now the write command builds each port's JSON with a file-local ResultJson in its anonymous namespace. It reports port, ok, state, write_sent and dry_run, plus error (null when Ok()). When have_settings is set it adds a changes object keyed by FieldKey for each field in DifferentFields(before, target), with from and to taken from FieldJson on before and target, and the frame. It always adds a mismatched array. The write loop pushes that object and then calls warnings.AddTo on it. Nothing else can reach this function. A pair command is joining the command list, and it probably writes settings too. Copying the function would let the two copies drift apart.

I'll move the body unchanged into the write report source, next to SinglePortText, and name it WriteResultJson so the name holds up outside this file. The header gets the declaration, a comment listing the keys, and the nlohmann include. The source gains the settings_fields include for DifferentFields and FieldKey. The write command keeps its loop and its warnings.AddTo call and only switches to the new name. The existing --json write tests should still pass untouched: same key order, null error on success, changes and frame only once the module was read.